Today a movie file can stay on disk under its final name without being complete. An mv19 movie that is refused keeps a file holding only its header, and a movie dropped before its last frame keeps a partial file. The movie's name should only ever belong to a file that was written in full. Failures should still print their error lines.

Today the shared helper closeMovieFile checks ferror on the stream, closes it, and on either failure prints "error writing file" and removes the path. That only covers the moment of closing. While the movie is being written, the file already sits under its final name. mv19's destructor just fcloses a refused movie's header file and leaves it there. Any movie abandoned before closeFile does the same. Each encoder also does its own fopen and prints "error creating file" its own way: mv19 does it twice, once without a newline.

I'd rather not add a second loose helper next to closeMovieFile. Instead I'll give each encoder a movie-file object that owns the path from create to either commit or discard. It should report the creation and write errors itself, so the movie's name is taken only on a successful commit, probably by writing under another name first. With that in place, closeMovieFile has no callers left and goes away. mv18 and mv19 both need to switch over, and mv19 also has to discard in startCompression on a refusal and in its destructor. Tests should check three things. A refused or abandoned movie leaves no file behind. A write failure prints "error writing file" and leaves nothing. A failed create is reported once, and no END line follows it.